The uninstaller accepts /LOGHANDLE=, an argument that only the installer's elevated copy should receive. It ignores the argument and carries on, when it should refuse it as it already refuses /D= and /FORCE. Silent runs should report it in the log and exit with the bad-command-line code. Interactive runs should show the bad-argument message with the usage text. Separately, when a silent uninstall runs with administrator rights and is given a log path, it should open that path as a plain file, because a standard user may have prepared the path.

Today both RunUnattendedRemoval and the interactive branch of RunUninstaller reject a command line when commandLine.bad, commandLine.folder[0] or commandLine.force is set. Each place works out which argument to name with its own nested conditional: the bad argument first, then "/FORCE", and otherwise "/D=". Neither checks commandLine.logProcess, which is probably set by /LOGHANDLE=. So the uninstaller quietly takes an argument meant for the installer's elevated copy. I add logProcess to both conditions.

With a fourth case, repeating a longer nested ternary in two places is error-prone. I move the choice into one helper, NotTheUninstallersArgument, and both sites call it. It keeps the old precedence: the unrecognised argument, then "/FORCE", then "/D=" when a folder is set. Only when none of those applies does it return "/LOGHANDLE=". It is only called after the guarding condition has passed, so falling through to "/LOGHANDLE=" is correct there: one of the four flags must be set. If someone passes both /D= and /LOGHANDLE=, the message names /D=, which matches how /D= was reported before. The unattended path still writes the IDS_LOG_BAD_ARGUMENT line and returns exit_codes::BadCommandLine. The interactive path still composes IDS_BAD_ARGUMENT with IDS_UNINSTALL_USAGE in a message box.

The log opening in the silent branch also changes. Today it calls log.Open whenever commandLine.logFile[0] is non-empty. When ProcessIsElevated() is true, I call log.OpenPlainFile instead. A process with administrator rights may have been handed a path that a standard user prepared to lead to one of the system's files. The non-elevated case keeps using Open, so unelevated behaviour does not change. I still need to check exactly how Open and OpenPlainFile differ, and that OpenPlainFile fails cleanly if the target is not an ordinary file. Failing to open should probably leave logging off rather than stop the uninstall, as a failed Open likely does now. I also need to confirm that the command-line parser fills logProcess and accepts /LOGHANDLE= when the uninstaller parses it.

The existing UnattendedExitCodes test covers the rejected arguments as a table. I add a row passing /LOGHANDLE=12:34 and expect the log line to name "/LOGHANDLE=" and the exit code to be the bad-command-line one. That pins down both the new rejection and the helper's fall-through. The existing /D=, /FORCE and /quiet rows continue to guard the precedence. The elevated log-opening branch is harder to exercise in a unit test, since it depends on the process token. It probably needs a manual check, or a test seam for ProcessIsElevated.